Converting a Single (single-precision) Variant to text gives the wrong digits. Because the float value is formatted as if it were a double, results like -100/9 show floating-point noise. The text should be the shortest digits that name the single value, such as "-11.111111" and "20".

ToText handles Kind::Single by casting dbl_ to float and passing it to NumberToText. That helper probably takes a double, so the float is widened straight back. It then prints the shortest text for the *double* nearest the float, which carries the float's rounding error as extra digits (-11.1111106… instead of -11.111111). The cast does nothing useful. Adding a float overload of NumberToText might work, but I would need to check how that helper formats. Rounding to a fixed count of significant digits is not the same as shortest round-trip and would lose exactness.

std::to_chars on the float itself, with no precision argument, gives the shortest text that reads back as that float. With chars_format::fixed it never uses exponent notation, so 20 prints as "20". The file probably needs <charconv>. I still need to confirm three things. The 64-byte buffer must hold the longest fixed output: a float near its maximum, or a tiny subnormal with many leading zeros. Infinity and NaN become "inf" and "nan", which may not match how Double prints them. Very large or very small values also come out as long digit strings, unlike the Double path. The test should pin down the single value of -100/9 giving "-11.111111", next to the existing whole-number "20" case.